Two places build a compile-time bit mask of names from a name set: attribute masks and event masks. Each carries its own copy of the same loop and the same "missing name" failure. Validating a name list against its set should live in one place, so future masks stay consistent.

Today attrs_of walks its span of names and looks each one up with kAttrSet.find. A negative index throws inside the consteval function, which turns a typo into a compile error. Otherwise it ORs bit i into an Attrs mask. event_mask does exactly the same against kEventSet, with only the message changed. The shared piece is the name set itself, so I am giving NameSet a consteval mask member that takes a span of string_view. It throws a generic "name is missing from the set" message on an unknown name. It also guards with static_assert(N <= 64) so the shift can never overflow. Both call sites then become one-line forwards.

The local static_assert on kAttrNames.size() stays as it is. The header needs <span>. Any other hand-rolled loop of this kind probably deserves a look too. A test should check that known names map to the expected bits and that an empty span gives 0. It should also cover that an unknown name still fails to compile, which belongs in a negative-compile check.